Inverse projection onto a route refuses points whose foot falls a hair outside either end. A point read back from output that is rounded to the millimetre, such as a start or end coordinate, can land a fraction of a millimetre past the end and be rejected as "before start" or "after end". Points within half a millimetre of an end should project onto that end, with the lateral offset preserved. Points clearly beyond should still be refused with a real distance.

Right now `kr::inverse` rejects any foot that falls strictly outside [0, length]. That is too strict for coordinates that went through millimetre rounding. Take a start point printed to three decimals and read back: it can sit 0.0004 m behind the start along the azimuth. It then fails with a "起点之前" message, and the distance in that message rounds to 0.000m, which is meaningless to a user. The fix is to allow a half-millimetre band at each end and snap s to exactly 0 or to `a.length()` inside it. I'm choosing this over a relative epsilon, or over tuning the iteration tolerance, because the problem comes from millimetre display precision. A fixed 0.0005 m tolerance matches that precision directly and keeps the refusal message honest: anything refused is at least 0.001m out once rounded. The lateral offset has to be computed at the clamped end, not dropped.

The test should pin a point 0.0004 m behind the start and 5 m to its side. It should give s equal to exactly 0 and an offset of −5. A point 0.0004 m past the end should give s equal to `a.length()` exactly. A point 0.0006 m behind the start should still fail, and the message should end in "的垂足在线路起点之前0.001m！". The existing 2.500m refusal and the NaN/range checks stay as they are.